Writing large PNG rasters spends too much time on rows that are just the previous row again, as with bars running down a label. Each such row is still packed, compared with the one above, and checksummed byte by byte. Repeated rows should cost next to nothing, with identical output.

Today Rows::next already knows when a row is the same as the previous one: while m_valid holds, it returns m_row untouched. But that knowledge never reaches the writer. PngWriter::row packs every row, compares it with the row above, and runs adler32 over the full filtered buffer. I'll set a flag from m_valid right where next() decides, expose it as repeated(), and pass it through writePng to row() as `again`. The writer can then skip packing and comparing, and fold the filter byte and the zeros into the checksum arithmetically. The writer keeps its own comparison as a fallback for callers that don't pass the hint.

While in the glyph loop, I'll also replace the per-dot branch with an OR through a row pointer offset by glyph.x. That is equivalent only if glyph dots are 0 or 1, which I should check. Tests should compare PNG bytes with and without the hint on scenes mixing bars and glyphs, including glyphs clipped at either edge.